The acorn, amiga and sun partition-map modules each carry the same boilerplate. Each has its own routine that names a partition by its one-based number. Each has the same four exported init/fini functions, and amiga and sun also share a walk-and-copy lookup. The copies can drift apart, and any fix has to be made several times. I want acorn to use the same shared pieces as the other modules. It must still build freestanding, export the same kelb_ entry points, and name and register its map exactly as it does today.

Today acorn defines its own kNameSize of 13 and an acorn_partition_name that allocates that many bytes. It then formats the partition's index plus one, as an int32_t, with "%d". It also writes out kelb_mod_init and kelb_mod_fini, which register and unregister acorn_partition_map, plus kelb_acorn_partition_map_init and kelb_acorn_partition_map_fini, which call those two. Amiga and sun hold the same code almost word for word. So I am moving it into one header, partmap_common.h. Its pieces are static inline functions or macros, so each module compiles its own copy. No module links against another, and each still exports only its own symbols.

For acorn, I switch the include to partmap_common.h. I drop kNameSize and acorn_partition_name and point the map record at partmap_number_name. I replace the four exported functions with KELB_PARTMAP_ENTRY_POINTS(acorn, acorn_partition_map). Acorn keeps its own acorn_find_partition rather than using partmap_find_by_walk. Its lookup is its own, and I am not changing how names are resolved here. The record name "Linux/ADFS partition map" stays as it is.

I still need to check two things in the header. First, the macro must expand to exactly kelb_acorn_partition_map_init and kelb_acorn_partition_map_fini, plus kelb_mod_init taking a kelb_module_t and kelb_mod_fini. Second, partmap_number_name must keep the same 13-byte buffer and the same "%d" of index plus one, so acorn's names do not change. A test should check three things: acorn's exported symbols are unchanged, index 0 is still named "1", and the map still registers and unregisters through both entry-point pairs.